The test ActivateMovesAWindowNearTheTopDown is flaky. It assumes the window has already reached its requested position after a fixed short pump of events, but the window server applies moves at its own pace. The test should reliably check that activation moves a window that sits near the top of the screen down by 100 rows, and leaves windows lower down where they are.

Right now the test moves the dialog to row `top`, shows it, pumps events once for 50, calls `FormActivate`, pumps again for 50, and then reads `get_position` a single time. If the server has not yet applied the initial move, or has not applied the shift from activation, the read returns a stale y and the test fails. It can also go wrong another way: focus on show may already have triggered activation, so calling `FormActivate` again could act on a window that has already moved.

I plan to add a small polling helper. It reads `get_position` repeatedly, pumping 10 between reads, for at most 300 tries, and returns the last y it saw. First I wait for the window to reach the start row. I call `FormActivate` only if it got there; otherwise activation probably came with the focus. Then I wait for the expected row: start + 100 when start < 51, otherwise start itself. Polling with a cap beats a longer fixed sleep, because it stays fast when the server is quick and still ends on a real mismatch. The existing cases 20, 50, 51 and 300 keep the boundary at 51 covered.